Looking up a scanned item today walks every row of the dataset, and that happens on each scan: first by barcode, then by edition code, then by product name. On a long item list this is slow. Repeated searches by a single field should find their row fast. They must still find the same row a full walk would find, even after rows are edited, added, deleted, re-read or re-sorted.

Right now `locate()` takes a field list and a list of values and scans the rows in `m_order` until it finds a match. The scan code calls it up to three times per scan, so every barcode costs up to three full passes. I'll add a single-field `locateByKey` that keeps the same flags, caseInsensitive and partialKey. It keeps one lookup per field, in `m_keyLookups`, built on the first search. I'm not making `locate()` itself cache, because its multi-field, general-purpose calls don't gain from that and would only pay the upkeep. The forward-declared `KeyLookup` keeps the header light.

The hard part is keeping each lookup correct. Every way rows change has to update it or throw it away: posts here or through a clone sharing the store, inserts, deletes, reverts, re-reads and rebases, merges, cancels, re-sorting and close/reopen. Calculated fields need their value recomputed when their row changes. The lookup must also match a walk on repeated values (the first row in the current order wins), case folding, partial keys, and empty versus null text. The test should drive random changes and compare both searches from the same current row.